The tangent-mode checks for KFCurve flag words (cubic, auto, user, TCB) are copied as private helpers in several implementation files. The weighted and velocity side tests are also written out separately in each place. This duplication invites drift between files. Consolidate the checks so every caller shares one definition with identical behaviour.

Today one source file defines IsAutoMode and IsUserMode in an anonymous scope. Another defines IsCubicFlags, IsAutoFlags, IsUserFlags and IsTCBFlags. They test the same masks: auto is 0x100 or 0x900, user is 0x400 or 0xC00. Functions like KeyIsRightWeighted spell out the cubic-and-tangent-mode test inline. I'll move the flag tests into the shared header as inline KFCurveIsCubic, KFCurveIsAutoTangent, KFCurveIsUserTangent and KFCurveIsTCB, and update callers such as KeyGetRightDerivative, KeyMultTangent and KeySetRightAuto to use them. For the per-key side checks, KFCurve itself gets private members RightSideHas and LeftSideHas, plus SetTangentSideBit and FromSlopes, which the weight and velocity accessors can share.

The header helpers use literal masks (0xE, 0x0F00). I still need to confirm these match KFCurveFlag::InterpolationMask, Cubic and TangentBaseMask. RightSideHas must keep the existing bounds: it never applies to the last key, and it applies only to cubic keys whose tangent bits (0xD00) exclude pure TCB. LeftSideHas reads the previous key's flags and allows i up to mKeyCount. Tests should pin down weighted and velocity queries at the first and last keys, and for TCB keys.